A page scanned at the template's own scale is sometimes not read. This happens when its anchors lie on one row and it has no corner points. Nothing then measures one of the axes, so that axis stays unknown and the sheet is refused, even though every bubble sits exactly where scale 1 puts it. I want such pages read at scale 1 when the bubbles confirm it, including when the page is turned slightly or the boxes were drawn a hair off. A page whose feed slipped by a percent or more must never be read as 1.

In `settleFromPage`, when neither the anchors nor the ink measure an axis, `out.x` or `out.y` stays non-finite. `unknownAxis` is then set and the page goes no further. Yet the page itself can tell us the answer. If the template's bubbles are found where scale 1 places them, from near the origin out to the farthest box, then the axis is 1. `checkTemplateFrame` already runs an `InkFinder` search held to scale 1 with `kSeedSlack`. It also already judges each axis through `verdictOf`, but it only reports the page as rescaled or shifted. It never says "this axis is in place".

So I will have `judge` report a positive result. When the verdict is `Verdict::Unit` and the fit's reach is at least `kWholeReach` of `reachOf(boxes, alongY)`, it sets `placedX` or `placedY`. It also records a doubt of |scale − 1| plus `kClearly` times the spread. The reach condition matters. A fit near the origin alone agrees with a slightly wrong scale, and only bubbles out at the far end separate 1.00 from 1.01. The new branch comes after the scaled and shifted returns, and the shift branch now returns explicitly, so a page found shifted is never also marked placed. `FrameCheck` needs the two new flags and the two doubts in its declaration.

In `settleFromPage` I only consult this check when it cannot overrule a measurement. The conditions are: the turn does not follow a line, an axis is unknown, and any axis that was measured is exactly 1. An open axis must also be non-finite, with its rough text scale either absent or within `kRoughTextScale` of 1. A rough reading that says the page is clearly off means we should not look for it at 1. When the check places the axis, it reads 1.0 with `ScaleBasis::Boxes`, and its doubt is raised to the check's doubt, never lowered. If the check does not place it, the axis stays unknown as before. The refusal of loosely placed ink axes still follows, so it applies to the result.

Two things in `checkTemplateFrame` need fixing for this to hold on real pages. First, it passes a turn of 0.0 to `find`. A page turned 0.15 degrees would drift far bubbles off their seeds, and then it would fail exactly the reach test I depend on. So the function takes `turnLeft` and passes it through, and every other caller has to be updated to supply a turn.

Second, a box only a few pixels across is mostly its own printed outline. Its "ink" would read as marked and pull the fit. I therefore build the finder from boxes whose shorter side is at least `kLeastInkBox`, and I keep outlines. If that leaves no mark boxes at all, I fall back to the full set so such a page is still checked. `leverOf` and `reachOf` still use all the boxes, so the farthest bubble must still be reached.

The test should run the whole pipeline on a 300 dpi page with circle bubbles, anchors on one row, no corner points, and one question's bubbles a few pixels small. It should read correctly when untouched, when turned 0.15 degrees, and when the boxes are drawn 0.25% wide or narrow, including one case combining narrow boxes with the turn. The feed-slip cases (1% and 2.5% long, 1.5% short) must never be read at 1. Factoring the write-and-run steps into a `wrongWhenRead` helper lets the dragged-boxes test share them.